Every non-file input is currently treated as able to drop frames, pipes included. A pipe waits for its reader, so dropping its frames loses data for nothing. Only truly live inputs, such as a camera or a broadcast, should be treated as droppable.

Right now LiveSource::canDrop() returns true for anything it wraps, whether that is a camera, a network broadcast or a pipe. The FrameSource comment says a live source may lose frames it was too slow to take. That holds for a camera or a stream. A pipe is different: the writer blocks until we read, so nothing is ever lost by being slow. Since the run now sets dropLate from canDrop(), a pipe would throw away frames for no reason. It would also get the fallback fps and a zeroed progress count that only suit live inputs.

I want a single definition of "live" shared by this class and the setup code, so I'll put it in input/live_rule.hpp as isLive(InputWord). LiveSource calls it once in its constructor, stores the result in live_, and canDrop() returns that. I'm deciding this per input rather than splitting off a separate pipe class, because pacing and the other overrides stay the same for both. Tests should check that canDrop() is false for a pipe and true for a camera and a broadcast. They should also check that a pipe still reads its announced frame count for progress.